Bring this file into line with the formatting style now being applied across the codebase. Today one long `problem(...)` call runs past the line-length limit, and a trailing comment has two spaces before `//` instead of one. The formatter should leave the file untouched, and behaviour must not change.

In `PortKeeper::tryOpen`, the message for a failed open concatenates the port, the error number, its description and `RetryText` on one line, and that line runs past the column limit. In `PortKeeper::problem`, the comment on the early return is preceded by two spaces. The other source files are being reformatted the same way: long expressions are wrapped near the limit, and trailing comments get a single space before `//`. So this file should match what the formatter produces, rather than being hand-tuned.

I'll break the concatenation before `RetryText`, with a continuation indent under the opening argument, and reduce the comment spacing to one space. Nothing semantic changes. The message text and the once-per-state suppression through `lastProblem_` stay exactly as they are. There is nothing new to test, so the existing tests passing and a clean formatter check are enough.